The form can calculate a pasted list of valves, but it cannot print a calculation book for that list. Users need to print, with Ctrl+Shift+P, a book made from the clipboard's list: one summary sheet plus one sheet for each valve that gets calculated. Printing must leave the window's fields as they were. If the list has no row that can be calculated, or has more valves than a book allows, the user should get a warning and nothing should print.

Today the form handles list input: the list tests feed clipboard text through Run and check warnings such as the 100000-line limit. There is no print command. I plan to add CommandId::PrintBook, which takes the clipboard text, parses it the same way the list path does, and hands the result to a book builder, probably in ui/book.h. I'll reuse the existing parsing rather than write a second parser, so headers and rows are read the same way in both places. The command has to work from the list alone and must not write to the controls. That is why the test snapshots w.text before the call and compares after. The window state should not depend on whether a print happened.

For edge cases, the first test case has a header row, one complete valve, and one valve with an empty P2. It expects 2 sheets: the summary plus one sheet for FV-1. So a row that cannot be calculated is skipped without failing the whole book. A list that is only a header gives "剪贴板中没有可计算的行". kMaxBookValves + 1 rows give "一次最多打印 1000 个阀门的计算书". Both warnings must show up in the first note and set warned, and both must produce zero printed sheets. The fake front end needs a printed collection, which still needs a look.